A browser window keeps recording form fields into a profile's quick-form files under the profile's name, even after the Profiles window has changed that profile underneath it. When the profile has been locked since the window loaded it, the window's values can be written in clear text into a locked profile. When the profile has been deleted, a record can bring its files back. Before writing, a window whose view of the profile is out of date should either load the profile again (asking for the password if it is now locked) or record nothing. The caller should be able to tell that nothing was recorded.

Today RecordFieldValue, RecordDrop and RecordSubmit take the profile as a plain name string. Record fetches the icon if WantsIcon says so, then calls ChangeQuickForms on that name and writes the site entry, the form and the field. Nothing checks whether the profile still is what the window loaded. Values go through the window's EncryptValue, so a window that loaded the profile while it was unlocked keeps writing in clear after Profiles locks it. The same blindness lets a record recreate the files of a deleted profile. The cause is that a bare name carries no idea of when the window last saw the profile.

The fix is to pass a ProfileView instead of the name. It comes from the window's loaded profile, and the stamp behind it (ProfileStamp.h) is renewed whenever Profiles changes the profile. Record then goes through ChangeWindowQuickForms. That function is where a stale view is either loaded again or refused, and I set a new RecordResult.dropped flag when it refuses. I could compare stamps inside each recording function, but doing the check once, in the same place that takes the files' locks, leaves no gap between the check and the write. This relies on the profile commands (delete, rename, lock, unlock) holding the quick-form locks for their whole length. The header comment also needs to say that a stale view is reloaded or the record dropped.

There is one edge case I have to handle. ValueFitsStore is checked before the locks are taken, and if the profile is reloaded as locked in the meantime, the limit on value length can change. So RecordFieldValue and RecordDrop repeat the check inside the locked callback and report valueRefused from there. The early check stays as a cheap way out. WantsIcon now takes the view as well. It still reads through ChangeQuickForms before the locks are held, because fetching the icon may need a download and other windows should not wait on that.

For the tests, every existing call that passed "Home" or "Lock" now gets CurrentProfileView(name). That keeps those tests meaning the same thing: a view that is up to date.

The new test covers three changes made behind a window's back. Each case loads "Win" unlocked, keeps the view, and then either rewrites the profile locked with "pw" or removes its file. It then calls RenewProfileStamp and scripts the password answer through install.answers. In the locked case with the password given, the record must be written, "Anna" must not appear in the bytes of the forms file, and decrypting given.value with "pw" must give "Anna"; that needs DecryptString, hence the RC6 include. When the password is refused, or the profile was deleted, dropped must be true and no forms file may exist.

Between cases the test clears the cached parsed quick forms and the password cache and removes the files left over, so one case does not leak into the next. A SCOPED_TRACE names the case that fails.